When something other than a regular file sits under the name of a wallet record, such as the pending file or a claim file, the store has to refuse it. It must neither read it, replace it, nor block on it. A folder under the pending name is already refused. A named pipe is not: opening one for reading can hang forever. Claim files need the same protection, and the tests should cover both kinds of object for both records.

The capped reader, readCapped, opens the path with QFile and reads up to limit + 1 bytes. A folder fails to open, so it comes back as nothing, and that is why the existing test for a folder at the pending path passes. A FIFO is different. Opening it read-only blocks until a writer appears, so prepare or claim would wait indefinitely. I want readCapped to return std::nullopt before opening unless the path is a regular file, probably through DataFiles::isRegularFile. I check at this single reading point rather than adding a folder or pipe check in each caller, because every record read goes through here. Devices and other odd entries get refused the same way. I still need to confirm that callers turn nullopt into the unreadable-pending and unreadable-claim failures and never try to overwrite the path.

The test becomes data-driven, with one row for a folder and one for a pipe. It creates the wallet directory, then places the object under both the pending file and the claim file for the order. It checks that prepare throws unreadablePending and claim throws unreadableClaim. It also checks that each entry is still a folder in the folder row and not a folder in the pipe row. That requires mkfifo from sys/stat.h. If the refusal ever regresses, the pipe row would hang rather than fail, which is itself a clear signal.